A money column should hold every value of its range, from -922,337,203,685,477.5808 to 922,337,203,685,477.5807, and keep it exactly. Today a money column only holds what fits in a double. Values with more significant digits, such as 92233720368547.5807, are refused with a "has more digits than column" error, including by UPDATE. Every such value should now be stored, read back, compared, sorted, summed and converted with all four decimals, one step past the limits should give the server's money overflow error, and money constants such as $2.5 or €3 should be typed as money.

Today a money column is kept the same way as a numeric of precision up to 18. It holds a double, and anything the double cannot carry exactly is refused with "has more digits than column '…'". Only numerics above precision 18 keep every digit. So inserting 92233720368547.5807 into money, or updating M to M * 10000 + 0.5807, fails. Yet both values lie well inside money's real range, which runs up to 922,337,203,685,477.5807. The server accepts these values, so this refusal is a gap rather than a rule.

The cause is that a double carries only about fifteen to seventeen significant digits, while money needs up to nineteen. I want money to keep its digits whenever no double holds them as their text, the way wide numerics already do, and to keep the double where it is exact. I prefer this to moving every money value to a new representation. Values written as doubles by other tools already sit in these columns, and they still have to read at the column's scale. In that case 900000000000000.0 and -922337203685477.5 read as their digits, and 922337203685477.625 rounds past the limit and must give the "converting expression to data type money" overflow. Whatever storage I pick, comparison, ORDER BY, MIN/MAX, SUM, COUNT(DISTINCT), joins and IN lists all have to treat both forms as the same exact values.

The bounds are the main edge case. Values up to the largest, 922337203685477.5807, must be kept whether they come from a literal, from text like '$922,337,203,685,477.58', from UPDATE, from INSERT … SELECT, from M - 0.0001, or from a caller's decimal with scale 4. One step beyond, at .5808, -.5809 or 922337203685478 in any of those forms, is overflow. The message names the source type, for example "converting numeric to data type money." from UPDATE M = M + 0.0001. ABS of the minimum overflows too.

The result types have to follow the server. M + 0.0001 is numeric, so it yields 922337203685477.5808 without overflow, while M + CAST(0.0001 AS money) overflows. M * 1E0 is float. Comparing money with a float is done in float, so three rows equal CAST(922337203685477.5807 AS float). CAST(M AS varchar) shows two decimals, and ROUND(M, 2) keeps scale 4. A bigint column without an index is compared row by row, each value converted to money, so 9223372036854775807 there must overflow consistently in both operand orders and in joins.

Money constants also belong in this work. A currency sign followed by a number, for example $12, $.10, €3 or £1, should be money rounded to four decimals. So $1.23456 reads as 1.2346, and $922337203685477.5808 overflows as numeric to money. A minus sign before the constant stays an operator, and $2 * 1.5 follows the money-times-numeric rules, giving 3.00000.

Tests should pin these values down: a table holding both extremes, near-extreme values and ordinary fifteen-digit values, read through sorting, filters, aggregates, joins and casts. It should also include overflow inserts in every form, a failed UPDATE that leaves the row untouched, doubles bound by an outside tool near the limits, and the constant forms. The existing test for columns that keep or refuse digits no longer expects money to refuse. It should instead read M * 10000 + 0.5807 back exactly, and its comment must say that money keeps every digit.